`zorv-cli report` can only make the ledger (`mayor`) and the chart-of-accounts listing today. The trial balance, the balance sheet and the two journal books (`diario` and `copiativo`) are still reachable only from the windows, so they cannot be produced in scripts or batch runs. Each of these should be its own report verb. They should parse arguments, report failures and use exit statuses the same way the ledger does. The exercise's stored period should be the default for any date the user leaves out, and today's date the fallback after that.

Today each report verb in the command line carries its own copy of the plumbing. The ledger's argument struct builds a map of switch names to bool pointers inline and looks the name up. A local `dateOf` takes the command-line date, else the first word of the exercise option such as EjerFecha1, else today. After building, the ledger checks for `LedgerOutcome::Built` and then assembles the template path and the two formulas by hand before calling `ReportSession::render`. If I add four more verbs by copying this, the same date, flag and build-to-render logic ends up in five places.

The core side is moving toward a shared `ReportOutcome` and a `ReportHandOff` from core/reports/report_build.h. The ledger's outcome becomes an alias of `ReportOutcome`, and the chart listing gains a hand-off function. That lets me give `ReportSession` a single `present(outcome, handOff)`. It returns the failure status for anything other than Built, because the cancelled or failed cause has already been written to `err`. Otherwise it renders the hand-off's template, resolved against the context, with the hand-off's formulas. I move `dateOf` into the shared file as `periodDate`, and the flag map lookup becomes a free `applyFlag`.

On top of those helpers, a small `runReportVerb` template parses the common options together with the verb's own switches and options through `parseReportArgs`. It then runs the body under `runReportBody`, so a database error still becomes "Error N: ..." with status 2. I prefer this to a virtual base class because each verb's argument struct stays a plain aggregate with `applyFlag` and `applyOption` members, exactly as the ledger's already is. The journal and copy books share one entry point and look at args[0] to tell them apart.

`periodDate` still returns nothing for text that is not a valid dd/mm/yyyy, and the ledger keeps printing "La fecha es incorrecta" in that case. Tests should pin down several things:
- an unknown switch is rejected;
- an omitted date falls back to the stored option and then to today;
- a cancelled or failed build exits with failure without rendering;
- the ledger's template and formulas are unchanged after moving it onto the hand-off.